Uploads over a plain (unsecured) connection are far slower than the link allows. The client reads and sends each piece of the file in small chunks, which holds fast loopback and 10 Gbit/s links to a fraction of their rate and uses too much CPU per byte. Plain stores should run near line rate, and TLS stores must keep working.

Today SendNextPiece reads up to SendBufferSize bytes of FLocalStream into FSendBuffer on a plain store, or TlsSendPieceSize bytes over TLS, and hands that count to FDataSocket->Send. Because SendBufferSize is 1514, every small piece costs its own read and its own system call, and that is where the throughput goes. I am raising SendBufferSize to 64 KiB. A fixed member array of that size sitting in every client object is awkward, so FSendBuffer probably becomes a heap-backed container. That means the Read and Send calls must pass FSendBuffer.data() and can no longer pass the buffer itself. The buffer has to be at least as large as the bigger of the two piece sizes, since the TLS path reads TlsSendPieceSize into the same storage.

Making the read bigger does not help if the socket then splits the data again. So the data socket's own buffer needs to be set to SendBufferSize in the constructor, letting each piece go out whole in one send. ByteCount, LastPiece and the count < 0 error path keep working as they do now. A test should store a file several times larger than 64 KiB, and one that is not a multiple of it, and check that the received bytes match and that ByteCount equals the file size. It should run the same check for a TLS store, so the shared buffer is shown to still fit TLS pieces.